A movie's bindedLua attribute can name any file, including an absolute path or one that climbs out with "..", and the movie runs it. Movies may come from downloads, so a movie should only run a script inside the game's folder, and the voice-sync test should keep passing under that rule.

The voice-sync test for a mouth that speaks tracks added by its script builds the movie's bindedLua from dir.Write("talk.lua", …). That call probably returns the file's full temp-dir path. Once movie scripts are resolved inside the game's folder and absolute names are refused with "is absolute", this movie would play without its script. The script-added voice sync would then never exist, and the assertions after Update would fail.

I don't want each test to chdir by hand. The fixture now has ScriptFile, which writes the file into the test's folder, makes that folder the working folder (the game's folder) for the rest of the test, and returns the bare name. The fixture's TearDown resets that working folder, so later tests start clean. Here I only swap dir.Write for ScriptFile. The name "talk.lua" is relative and contains no "..", so it resolves inside the folder. The existing expectations (a voice exists, and the track is spoken after Update) already pin this down. The refusal cases themselves belong to the movie-script and path tests.